The editor's sources don't follow one consistent layout. Long declarations wrap in awkward ways, some default arguments break across lines, and one-line function bodies sit beside multi-line ones. The code should be brought to a single house style so it reads uniformly and later changes produce clean diffs.

In this header, the prompt class's `Message` overload that returns `QMessageBox::StandardButton` is declared with every parameter aligned under the opening parenthesis. That alignment pushes the `defaultButton` default value onto a line of its own, which reads poorly. I am reflowing the whole declaration the way the formatter lays out over-long signatures: the return type goes on its own line, then the name, and the parameters follow with shallower indentation. Each parameter and its default then fits on one line.

Nothing semantic changes. The parameters, their order and the defaults `QMessageBox::Ok`, `QMessageBox::Warning` and `QMessageBox::NoButton` stay as they are. The `std::string` override is untouched. The same pass touches the sibling sources too: include order, expanded one-line bodies, rewrapped calls. The build is the check that nothing broke. The calls that rely on the defaults, such as the ones in `OnOpenDocument`, should still compile and behave the same.